When a file that must sit in a read-only folder is a symbolic link to a writable location, an atomic replace of it replaces the link itself, in the link's own folder. That fails or clobbers the link. Writes should land on where the link points, so such files can live elsewhere.

An atomic replace writes a temporary file beside the path and renames it over the path. If the path is a symlink, the rename swaps out the link, and it needs write access to the link's folder, which is exactly the folder that is read-only. So I need a platform helper that resolves where a write really lands. Callers then point the replace at that location. Which callers those are still needs a look. On POSIX I lstat first and return the path unchanged unless it is a link. Then I readlink into a 4096-byte buffer. I fall back to the original path if readlink fails, returns nothing, or fills the buffer, since a full buffer may mean the target was cut off.

An absolute target is returned as-is. A relative target is resolved against the link's folder: everything up to and including the last slash, or the target alone when the path has no slash. I resolve only one level rather than calling realpath, because realpath needs the target to already exist, and a first write may be what creates it. Windows simply returns the path. A test should pin absolute and relative links and a plain non-existent file.